The deep inspection report lists folders, duplicates and leads. It says nothing about what the system itself keeps, such as old kernels and package caches. Users need that group in the report, with each finding's size, why it can go, its largest items, and the shell commands to clear it. They must be able to copy those commands and run them by hand. The report must never run them itself.

The rows header has row types for folders, duplicates, leads and lead groups. Each has a Role enum starting at Qt::UserRole + 1, a value(Role) accessor and roleNames(), and is aliased as a Rows<> model. The store now reports system clutter through systemClutterChanged, but there is no row type for QML to show a finding. I am adding DeepSystemRow in the same pattern rather than passing raw QVariantMaps, so QML binds to named roles like the other groups. Its fields are title, summary, sizeText, reason, a commands list of {text}, an items list of {name, sizeText} holding only the largest few, a moreText such as "and 12 more", and pathText plus pathBytes. pathBytes keeps paths that are not exact UTF-8.

Several other pieces have to change with it. The .cpp needs value() and roleNames() for every role. DeepReport needs a systemFindings model rebuilt on systemClutterChanged, along with systemShown, systemSummary and systemNotice properties. It also needs copyCommand, which only copies to the clipboard. isEmpty must treat an absent or empty clutter report as empty. Tests should pin that every role maps to its name and value, and that items beyond the listed cap become moreText.